Each benchmark file builds its own random PAD with a private helper: this one has its own `RandomPad`, and others have near-copies that differ in how they turn generator output into bytes. The test suite already has a shared seeded-byte helper, and the benchmarks should use it. Then a given seed and size mean the same bytes everywhere, and there is one place to maintain. The benchmarks must keep measuring the same operations on a full-size, deterministic pad. `BM_WindowVariety` must still get a pad that analyses without error.

Right now `RandomPad` seeds an `std::mt19937_64` with 1 and fills a `kPadSize` vector. It casts each 64-bit draw down to one byte. `BM_Analyze`, `BM_MixingPad`, `BM_Digest` and `BM_WindowVariety` each call it once before their timing loop. The quality-report benchmark has an identical copy. The scrawler benchmark packs eight bytes per draw instead, so the same seed gives different content depending on which file you are in. The unit tests already use `keymill::test::SeededBytes(seed, count)`. The simplest fix is to drop the local helper and call `SeededBytes(1, kPadSize)` at each site, with the include for the support header. I keep seed 1 so the intent stays "the seed-1 pad". I prefer this to wrapping `SeededBytes` in a one-line local `RandomPad`, because a thin local wrapper would just invite the copies to drift again.

The bytes will probably not match what `RandomPad` produced, because the shared helper may expand draws differently. For timing-only benchmarks like `BM_Digest` and `BM_MixingPad` that should not matter, as long as the data still looks random. It does matter for `BM_WindowVariety`, which first runs `analyzer.Analyze(pad)` and skips with "analysis failed" on a nonzero result. The new pad has to pass the analyzer, and I expect well-distributed seeded bytes to do so.

I should also check whether `<random>` is still needed in this file once the generator is gone, and tidy the include if not. The sibling benchmarks get the same treatment, and the scrawler benchmark also switches its temporary folder and file write to the shared `TempDir` and `WriteBytes`. To verify, I'll build the benchmark targets and run them once. I want to confirm that none of them skips, and that `BM_WindowVariety` in particular does not report an analysis failure.